Output checking and stdout writing still go through C++ iostreams, while the rest of the tool's console output probably goes through C stdio. Mixing the two risks buffering and ordering surprises and keeps iostreams linked in. I want this code off iostreams. Behaviour must not change: the writability probe gives the same answers, and a failed write to stdout is still reported against "-".

Two helpers here use iostreams. `writable` opens an existing regular file with a `std::ofstream` in binary append mode just to see whether it opens. `write_stdout` writes to `std::cout`, flushes, and calls `cannot_write("-")` if the flush fails. For the probe, a plain `::open` with `O_WRONLY | O_APPEND` does the same check without a stream object. I leave out `O_CREAT` because this branch only runs when the file already exists, and `ofstream` in app mode would not have truncated it either. I add `O_CLOEXEC` so the descriptor is never inherited across `exec`, and I close it at once. The not-yet-existing case still checks the parent directory with `access`.

For stdout I use the project's `Console` wrapper over `stdout` rather than a raw `fwrite`. That way this output shares the stdio buffer with whatever else prints through it. I still need to confirm that `Console` supports streaming a `string_view` and has a `flush` that reports failure. Tests should check that `writable` is true for a writable existing file and false for a read-only one or a directory. They should also check that writing to a full or closed stdout still produces the "-" error.